Labels get their bound field values from a plain name-to-text map on the document. A real print run, though, reads from a current record that changes from label to label. Data binding should go through that record, so that fields come from the actual data source. The barcode tests should feed field values through that record, not the map.

Right now the barcode data-binding test sets field values by inserting into lab.Fields. It then checks that a bound Code39 symbol prints "AB-12". It also checks that a value the symbology rejects, "ab", leaves CCode() empty. Binding is moving to a record cursor attached to the document with SetDataSet, so the Fields map is no longer how elements look up values. The benchmark already swaps its FieldText override for a TMVRecordCursor subclass. The module-element test switches to lab.Record.Set. This test needs the same move, or it would fill a map nothing reads.

I'll use lab.Record.Set with the same key and values. That keeps both assertions about behaviour, not about the storage. The edge case still worth pinning is the rejected value: a bound field that the symbology cannot encode must still print the placeholder, not raise an error, now that the value comes from the record. I'd still check whether other tests in the project touch Fields and need the same update.